The source layout is inconsistent from file to file. Some short functions sit on one line while others of the same size are spread over four. Several `if`/`else` bodies are crammed onto one line with their braces. Trailing comments use varying amounts of padding, one file uses two-space indentation and K&R braces, and includes are not in order. This makes reviews noisy and the code harder to scan. I want every file to follow one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the line-drawing code, `CGdiLines::Run` is a one-statement body spread over four lines. The `bounds` ternary is wrapped at the colon. Several branches pack two statements into a single line, such as the `xMajor` step updates, the `flush` lambda's width and height setup, and the run-start assignment. Statements like `if (xMajor) px += sx; else py += sy;` hide the `else` in the middle of a line. None of this is wrong, but it does not match how the rest of the project is laid out, and the other files show the same drift in different forms.

The cause is simply hand formatting by different habits. The fix I prefer is to run the whole tree through one formatter configuration and accept its output, rather than tidy individual spots by hand. Hand edits would fix today's instances and leave nothing to stop new ones. A mechanical pass also lets reviewers trust that nothing but whitespace and line breaks moved. With that configuration, short bodies collapse onto the signature line when they fit. Multi-statement braces open onto their own lines, and an `if` with an `else` puts each branch on its own line. Long initialisers and conditions rewrap at the column limit.

The same pass touches the other files. The `CGdiLines` constructor's initializer list moves onto its own line. Trailing comments get a single space before `//`. The progress-reporting function moves from two-space to four-space indentation with the brace on its own line. The namespace closing comment loses its extra space. The includes in the main program are sorted, the limit-name table is joined into one row, and the control-id enum gets one enumerator per line. Other files not listed here probably change in the same way.

The edge case I care about is semantics. In the Bresenham walk, the one-line `if`/`else` forms must keep the same pairing when split. The `else` still binds to the nearest `if`, and the braced blocks for `xMajor` keep both updates inside their branch. Nothing inside the `__int128` skip arithmetic or the `flush` lambda changes apart from line breaks. I should read the reformatted `LineTo` once by eye anyway, because a dangling `else` is the one place a formatter could expose an existing mistake.

For testing, the project must still build without new warnings. Any existing tests should pass unchanged. The best check is that rendered output is pixel-identical: solid and dotted lines in all four octant directions, a horizontal line, and a long line clipped by the painter. The grabbed pane images should also match what they were.